When two programs open the same registry store at nearly the same moment, one of them can fail to open it at all. It reports "cannot prepare the registry store …" because it could not get the store into its shared-access journal mode while the other program held it. A store that two programs use at once should open in both, and their writes should simply wait their turn, with nothing lost. A store with around 100,000 values should also keep working from memory rather than rereading the disk.

When the store is not read-only, opening it runs one exec with both "journal_mode = WAL" and "synchronous = NORMAL". If that fails, the code records the error through status(sqlite3_errcode(db)), returns if the store is now broken, and otherwise ends the open with the "cannot prepare" failure. Changing the journal mode needs the database briefly to itself. So a second process opening while the first is in a transaction gets a busy error and drops the whole store, even though nothing is wrong with it. Once a store is in WAL mode it stays in WAL mode, and a process that misses the switch can still write normally under locking.

I will keep the WAL pragma as its own exec and still pass its error code to status(), so a store that really is damaged is probably still marked broken and the open stops. Any other failure no longer ends the open, and the program carries on. Synchronous and cache size are per-connection settings that cannot meaningfully conflict with other processes, so I run them in a separate exec and ignore the result. A cache_size of -16384 means 16 MiB, since a negative value is in KiB, and that should hold a store of 100,000 values. I do not want to retry the WAL switch in a loop; waiting for locks belongs to the writes.

Tests should fork two writers that start together on one freshly created store and check that all 2000 values arrive. A writer killed mid-loop should lose only the write it had not finished. Failure paths need pinning too: a folder given as the store path, and an unreadable file, must both report a problem. I will also rewrap a few long lines.